The round-trip check reports a failure whenever a dictionary it is given contains a string with a character that XML 1.0 cannot represent, such as a stray control character. The writer replaces these on purpose, so the mismatch is expected, not a bug. Such inputs should be skipped instead of flagged, so that real round-trip failures stand out.

Today checkRoundTrip takes any QVariantMap, writes it with app::xmlPropertyList, reads it back and compares the two. The writer substitutes U+FFFD for characters XML 1.0 forbids: controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Any input carrying one of these therefore comes back different and trips the check, even though nothing went wrong. I could loosen the comparison in same() to treat U+FFFD as matching anything, but that would hide real corruption elsewhere and make the comparison harder to trust. Excluding such inputs up front is simpler and keeps same() strict.

I'll add a recursive predicate that walks strings, lists and maps. It must check map keys as well as values, since a key can carry a forbidden character too. Other types such as numbers, dates and data can't hold text that gets rewritten this way, so they return false. The check runs at the top of checkRoundTrip and returns early. A test should confirm that a dictionary with, say, a 0x01 in a nested key is skipped, while tab, newline and carriage return are still round-tripped and compared.